The retry decision, the "server said later" hold, the failure captions and the partial-file handling each read raw error codes and HTTP statuses in their own way. That makes it easy for them to disagree about what kind of failure a transfer ended in. They should all work from one shared classification of failures, so a new error kind only needs handling in one place.

Right now scheduleRetry takes the raw int error and asks RetryPolicy::worthRetrying(error, cli.ResponseCode). That function has its own switch over THttpCli codes: status 408, 429, 500, 502, 503 and 504 are retried when error is 0, a fixed list of client errors is refused, and any other positive error is retried. It also decides "the server holds us back" by testing error == 0 and then RetryPolicy::holdsTheServer. UpdateAndSave compares error against kNotFetchable, kCertificateError and status >= 400 by hand, and keepPartial tests kWrongRange directly. Each caller builds its own picture of the failure.

I'll have scheduleRetry take a TFailure instead. It will ask RetryMayHelp(failure, status), and it will hold the server only when failure == TFailure::HttpStatus. A static failureOf(error, status) wraps FailureOf and maps the engine's own kNotFetchable, because the shared classifier doesn't know that code. I'm not keeping worthRetrying as a thin wrapper, because then there would be two answers to the same question. UpdateAndSave has to pass failureOf(...) and use the shared captions, and RetryPolicy loses worthRetrying. The test should call RetryMayHelp through failureOf. It should still pin the retryable statuses, the refused connection with 404, the cut body, and the non-retryable errors, now including kWrongRange.